Several test suites each make their own scratch data folder. Some use mkdtemp under /tmp and some use a pid-named folder under the system temp directory. Each points the engine's data folder at it and then clears and deletes it by hand at the end. An ASSERT failure partway through returns early and skips that cleanup. The engine is left pointing at a stale folder and the directory is left on disk. The wanted outcome is for every test to get a scratch data folder that is always reset and removed, with no copy-pasted setup.

In the RecordFile LoadFromPackage test, the code makes a directory with mkdtemp on a "/tmp/zarnix-rec-XXXXXX" pattern and calls SetDataFolder(dir). It writes data.pak as dir + "/data.pak". At the very end it calls SetDataFolder("") and std::filesystem::remove_all. Several ASSERT_TRUE checks sit between setup and teardown, so any failure returns from the test and skips the reset. The data folder stays global state for whatever runs next. The pak, ShowPicture, EngineGame, zpak and render tests repeat the same pattern with small variations.

I am pulling this into one shared RAII helper. It creates the temp folder, points the data folder at it, and on destruction resets the data folder and removes the directory. It also gives paths inside the folder and small raw read/write and package-writing conveniences, so the pak and tool tests can drop their own fstream code. The tool tests do not need the global data folder, so I am giving them a variant that only owns the directory. A gtest fixture with SetUp/TearDown would also work for this file, but it is a single TEST, and a fixture does not help the other files that share the pattern.

In this file the test declares the folder and asserts that Dir() is not empty, which covers mkdtemp failing. It writes through folder.Path("data.pak"). The manual teardown goes away, and so do the cstdlib, filesystem and DataFolder includes. The heap free-before/after check stays at the end. Cleanup now runs after it, when the helper goes out of scope. The existing assertions on loading good, packed and long records are what must still pass.